Two test programs each carry their own identical helper that lists every file below a folder as relative paths. When one copy changes, the other can drift out of step without anyone noticing. I want one shared definition that both tests use, with the same behaviour they have now.

Right now this test file has a private filesBelow in its anonymous namespace. It walks a folder with QDirIterator over files, hidden and system entries, recursing into subdirectories. It returns each path relative to that folder. The child-mode test program has a byte-for-byte copy of the same function in its own anonymous namespace. Keeping two copies invites drift, for example if one of them gains a filter or starts sorting. I'll move the function into a small shared header, files_below.h, and include it from both programs. Then I delete both local copies along with the stale comment that described the helper here.

The body stays exactly as it is. Callers probably compare file sets from a temporary home directory, so any change in flags would quietly change what they check. The header needs its own QDir and QDirIterator includes. Since the function is defined in a header, it should be inline to avoid duplicate-symbol errors. I still need to check that the build system lets both test targets find the header. I also want to confirm that nothing else in these files uses a different overload named filesBelow. The existing tests that use it should pass unchanged, and that is what pins the behaviour.